Cancelling a corpus load does not stop a file that is already decoding: the JUCE decode runs through the whole file, however long, before the loader can notice. Decoding should stop promptly when the load is cancelled, free whatever it had read, and report the file as cancelled rather than as unreadable.

Today decodeWithJuce takes only a path, the output and an error string. readInterleaved loops over blocks to the end and returns a bool, so a cancel raised by the loader is seen only after the whole file has been read. The loader's DecodeFunction is changing to pass its cancel flag through, so this header has to accept a const std::atomic<bool>& too. I'm defaulting it to quorin::neverCancelled() so direct callers that have no flag keep working. Checking the flag between blocks is enough, because a single block takes milliseconds. I'd rather do that than abort inside the reader.

A bool can't tell a cancel apart from a read failure, so readInterleaved will return a three-way result. On a cancel, decode sets error to kDecodeCancelledMessage. On any result short of complete, it swaps out.samples for an empty vector so the memory is actually released. Assigning {} would keep the capacity. The doc comment needs to say this. A test should pre-raise the flag for WAV, FLAC and Ogg files and expect false, the message "cancelled", empty samples and zero capacity.